Index cursor queries such as PhysicalNo, SequenceNo and CurrentKey re-save the cursor's place after every call. When the tag's tree is damaged or changed by another writer, the entry a cursor goes back to may not be the one it held, so a query can quietly shift the cursor. Queries should answer from the kept place, and the place should be re-saved only after the path has actually been brought back.

Right now PathPlace only reports where the path stands. Callers then read the record and key separately. ResynchroniseWithFile pulls them from the leaf, and TIndexCursor::KeepPlace calls RecordNumber and CurrentKey on the index file. That is three separate reads of one position, and each caller has to repeat the kEntry check. Worse, PhysicalNo, SequenceNo and CurrentKey all call KeepPlace after ReturnToPlace. So a plain query overwrites record_ and key_ even when nothing moved the path. If GotoEntry lands elsewhere in a damaged tree, the cursor drifts. I'll have PathPlace fill in the record and key through out-parameters, set to -1 and nullptr unless the path is at an entry. That gives callers one consistent reading of the leaf. KeepPlace becomes a single call, and ResynchroniseWithFile copies the key it gets back.

KeepPlace then moves into ReturnToPlace, after the branch that re-walks a path other code moved, and the query methods stop calling it. I still need to check that the early return in ReturnToPlace, the path nobody moved, really skips it. A test should pin down that repeated PhysicalNo and CurrentKey calls on an unchanged cursor keep the same record and key. It should also check that before-first and after-last give -1 and nullptr.